The stored photo of a vehicle appears in two places: when a token is loaded, and when the pointer hovers over a token in the grid. Each place has its own copy of the display logic, and the two already differ in how they read and scale the file. Both should behave the same way. They should show the stored photo, or the "SIN IMAGEN" notice when it cannot be read, never an earlier vehicle's photo, and they should hide the live view.

Right now `CargarFichaACT` loads the entry photo through `fotoAjustada` and then sets `Picture2`. If the pixmap is null, it shows `Picture1`'s pixmap with `LblWebCamMsg` raised. It then shows `Picture2`, hides `Picture1`, and hides `PctAppCamera` when `ImgIndicador[4]` is visible. `ImgFicha_MouseMove` repeats the same sequence by hand. It checks `Existe`, builds a `QImage`, scales it with `IgnoreAspectRatio`/`SmoothTransformation`, and tests `!isHidden()` where the other uses `visto`. Two copies like this will drift, and the fallback that keeps a previous vehicle's picture from lingering is easy to lose in one of them.

I'll move this into a single `Form1` method that takes the photo path, declare it in the header with a short comment, and call it from both places. I'm using the `fotoAjustada` version because it is the one `CargarFichaACT` already uses. I still need to check whether it scales the same way as the hover code (aspect ratio, smoothing) and treats a missing file as null, because the hover preview could otherwise change slightly. I also need to confirm `visto` matches `!isHidden()`. A test should cover three cases on both paths: a readable photo hides the notice, and a missing or unreadable file shows `Picture1`'s pixmap with the notice. In both paths, the live view and the app-camera overlay should end up hidden as before.